Command-line arguments and the cache directory are read as plain UTF-8 text. An argument or home path that is not UTF-8, such as a Latin-1 file name, does not come back to the system byte for byte. These texts should keep their exact bytes so that a script can pass them back to the OS unchanged.

Right now `command_line` builds each argument with `text_at` from `argv[i]`, and `cache_dir` loads its path with `string::Encoding::utf8`. Any byte that is not valid UTF-8 in an argument or in HOME is therefore probably lost or replaced. The rest of the system already escapes such bytes for file names through `Encoding::file_name` and gives them back when text goes to the OS. Environment values and the current directory are moving to that scheme too, so arguments should follow the same rule.

I'll load each argument straight into the block with `string::load_in`, using its `strlen` length and `Encoding::file_name`, in place of a separate rooted text. `cache_dir` gets the same encoding. An argument made only of ASCII or valid UTF-8 should come out as it does today, though that is worth checking. A test should run the program with a Latin-1 argument, read it through command-line, pass it to a file or call, and check that the bytes match exactly.